With the factory content installed, a freshly loaded instrument starts on the start-up patch rather than the layout defaults. The host tests for chord playback and for releasing held notes on transport stop assume the defaults, so their results depend on what is installed. They should behave the same either way.

Both tests in this file build their instance through the fixture's `load (rate, blockSize)`. Whatever state the plugin comes up in is the state the test measures. Once factory content is installed, that is probably the start-up patch, not the layout defaults. The peaks rendered by `renderPeak` and the release behaviour could then drift with the installed content instead of with the code under test. The sequencer test elsewhere has the same problem, and so does the parameter-exposure test, which compares current value text against the golden default.

For tests that play sound, I want a fixture entry point that loads and then puts every parameter at its layout default, so I'm switching both tests here to `loadAtLayoutDefaults`. Checking the default text through `getText (getDefaultValue())` fits the exposure test better, because it does not care about the sound. The fixture helper still needs to be written or checked. A test should pin down that a held chord sounds and then dies after release, whatever patch the instance starts on.